The card check dialog only understands classic card codes, whose place in the series runs from 1 to 6. Cards printed as full series, where every six cards hold all 90 numbers, carry places A to F. Checking one should rebuild that exact card and say it belongs to a full series. Otherwise players holding those cards cannot check a win.

Today the dialog's controlla rebuilds the card with carta_da_codice(series, place) alone, so it deals through the classic path only. The title always reads "Cartella %1 della serie %2…". The tooltip and the PlaceOutOfSet message both say the place goes from 1 to 6. A code such as 00000-A M parses into a code that also carries its dealer. I need to pass code.dealer into carta_da_codice so the right dealer regenerates the card. I also need a separate title, "Cartella 1 della serie completa 00000", for the full-series case. The help text and the error text have to mention A to F as well.

In the test for the dialog I use series 0 again, since an existing case already covers its classic card. I draw 1, 10 and 24 and check code 00000-A M. The test should show the following. No error message appears. The cells hold that card's numbers, with 10 at row 1, column 2, 1 at row 2, column 1, and the empty first cell blank. The title names the full series. Row 2 counts two drawn numbers. The prize reads "ambo". Those values come from the full-series golden grid for "00000-A M" in the card code tests, so the two test files agree on one card.